The strength check and the equal-strength and recommended-diameter overlays treat every shaft as solid. Bore statements are not drawn in the contour and take no part in the check. A hollow shaft is therefore judged against a solid section. Its required diameters and safety ratios come out wrong, and the bore does not show with the drawn outline. Bores should be drawn and counted in the check.

Right now this header declares TContourSegment and TContour itself. A segment is a line or an arc chord with an optional circle and a Side, and nothing marks it as part of a bore. DrawnContour adds only line and arc statements, so bore statements never reach the contour index, and the check works out required diameters as if the section were solid. The strength overlays need the bore lines as well. Their inputs probably should carry the bore and compare it for caching. So I am moving the segment type into its own header, where it gains a bore flag. Then the strength inputs and the contour index can include it without pulling in verification. I am adding BoreLines, which gives only the bore statements, so the overlays do not have to build the whole drawn contour.

DrawnContour will add bores as flagged segments, and the index will keep them apart from the outer outline. Required diameters then go through a hollow-section conversion using the bore diameter at x. For a run of stations, the lower bound uses the widest bore in the run. Bore lines may be drawn right to left, so they must be turned around. Where bores overlap, the widest one decides. Tests should cover a bored stretch raising the required diameter, a stretch without a bore staying unchanged, and reversed bore lines.